During an automatic programming run, the waits between steps block the GUI thread. A long reset strobe leaves the main window unpainted until the wait ends. The window should keep repainting during these waits. It should still take no input, so no other command can start mid-run, and the waits must keep their full length.

Today the sequence calls m_context.link.Pause for the reset strobe and for kAfterStepMs after each step. It runs on the main thread, so nothing repaints until the sleep returns. The UserInterface base gets a virtual hook that by default just runs the wait, which leaves tests unchanged. In QtUserInterface I override it to do the sleep on a helper std::thread. Meanwhile the main thread spins a QEventLoop with ExcludeUserInputEvents, and a queued invokeMethod quits that loop when the sleeper is done. Calling processEvents in slices would cut the wait into pieces. A thread keeps it whole.

Edge cases: with no QCoreApplication, off the GUI thread, or when already waiting (re-entry), the override just runs the wait inline. I add m_waiting and a waiting() accessor so the window's close handling can refuse to go away while the local loop and thread hold references. That close handling still needs a look. A test should check that the default runs the wait exactly once. It should also check that the Qt override returns only after the wait finishes and clears waiting().